The shared dispatch code that handles EQ strip actions has to know every page dialog's concrete type. It includes each page header and keeps a per-page side-press function, such as the one for the mic pair. The mic page should answer reset, bypass and Sync/Left/Right presses for itself, so the shared code can treat pages uniformly.

Today a free function, PressMicSide, does the mic side logic. Sync (side 0) copies mic A's data to mic B, refreshes B's curve and sets g_MicLink. Left or Right unlinks and shows kPageMicA or kPageMicB on channel 0 or 1. It then calls SetMicLink and sends WM_SELECT_MIC_PAGE to the switch dialog. The music and output pages are moving to virtual overrides on CPageDlg, so the mic page needs the same ones: ShowFromData, AfterEQReset, AfterEQBypass and PressSide. That lets the dispatcher drop its per-page includes.

I move the body into CMicPage::PressSide almost unchanged, with three differences. It takes the document as a parameter instead of calling Doc(). It returns a SidePressed that carries no bypass state, which matches the old nullopt. It also returns the mic page to show, instead of sending the message itself, so the caller presumably switches to that page. After a reset I only reselect when ShownMic() is this page's own channel, while bypass always reselects the shown mic. A test should check that Sync copies A into B and that Left and Right pick the right page and channel.